Resolving styles gets slow on pages that repeat descendant rules like "#section p" hundreds of times. Every such rule that the index offers for an element gets fully matched by walking up the tree. Rules whose ancestor requirements the element's ancestors plainly cannot meet should be rejected cheaply, with the same cascade results as today.

Today StyleResolver::Resolve finds candidate rules through the id, class and tag indexes and m_anyElement. CollectMatches then calls selector.Matches(element) on each candidate. For a descendant or child selector, that probably walks the ancestors for every rule, even when no ancestor has the id, class or tag an earlier compound names. Each compound left of the rightmost must match some ancestor. So any id, class or tag it names has to appear somewhere in the ancestor chain. I can work that list out once in CssSelector::Parse and expose it as AncestorKeys(). Resolve can gather the ancestors' ids, classes and tags once per element, and CollectMatches can reject a candidate when any key is missing. That gives a filter with no false rejections, and Matches still decides the rest.

I'm skipping a bloom filter or hashing, because plain vectors searched with std::find are simple and ancestor chains are short. Attribute requirements stay out of the keys. The gathering stops at the first non-element parent. A test should mix a descendant rule that matches, one that fails because of a missing ancestor tag, and a child rule, and check the cascade winner stays the same.